The test support library carries two small helpers that only exist for convenience: a null-terminated path-list class and a one-colour BMP writer that duplicates the general painter. Each adds surface area that every test file must learn. I want the support header slimmed down, so that tests that need a path array or a solid picture use the general BMP writer and plain standard containers. The tests must still pass the same pictures to the loaders and check the same things.

Today the fixture's `pictures` builds a `PathList` by value. `cross_fade` calls `.get()` on that temporary and hands the pointer to `create_complex_surface`. The pointer stays valid only until the full expression ends, which is enough but fragile. The solid pictures go through `write_solid_bmp`, which just wraps `write_bmp` with a constant lambda. I am dropping both from the support code. In its place I add a tiny inline `solid(colour)` painting for `write_bmp`, so one writer handles every case. For the path list, I keep storage in the fixture itself. `pictures` appends each path string to a `std::deque<std::string>` member, and each pointer list to a `std::deque<std::vector<const char*>>` member. It then returns `list.data()` with a trailing `nullptr`. I use a deque because it keeps references to elements stable as new ones are added, so earlier `c_str()` and `data()` pointers stay valid for the whole test, even across several calls. A vector of strings could move its contents on reallocation and leave those pointers dangling. `pictures` loses its `const`, since it now mutates the fixture.

Callers change from `pictures(fronts).get()` to `pictures(fronts)`. The other test files that used `write_solid_bmp` move to `write_bmp` with `solid(...)`, and the `<vector>` include in the support header goes away. The existing cross-fade tests already pin down behaviour: they must keep passing with the same colours and pixel checks, with no leaks reported by the free log.